Real-time pauses in a match, such as a chance scene's 2 s, can end up to 5 % early or late, so a 2 s pause lasts anywhere from 1.9 s to 2.1 s. Pauses should last as long as asked, and a test should be able to confirm this.

Today Clock::sleepMs, outside instant mode, runs a nested QEventLoop that is ended by QTimer::singleShot(ms, &loop, &QEventLoop::quit). That overload gives a coarse timer for pauses of 2 s or more, and Qt lets a coarse timer drift about 5 % of its interval. Over a pause of seconds that is easy to notice. The static singleShot call gives no QTimer to keep hold of, so I make a local QTimer instead. It is single-shot and set to Qt::PreciseTimer, its timeout is connected to the loop's quit, and it is started with ms. It lives on the stack for exactly as long as the sleep does.

To test this, measuring elapsed time would be flaky. It is better to ask the event dispatcher what it was registered with. So I keep a stack, gSleeps, of the timers of the sleeps running now, innermost last, because sleeps can nest. Clock::runningSleep returns the top entry, or nullptr when there is none. I push the timer before runLoop and erase it afterwards. I erase by value and do not simply pop, which keeps the stack correct if sleeps ever unwind in an unexpected order. The header needs the new declaration. The test should check that during a 60 ms sleep exactly one timer is registered, that it is precise with interval 60, and that runningSleep is nullptr once the sleep returns.